The tracer can only name events after code objects, so there is no way to drop a named instant mark with key/value arguments into a trace from Python. Marks are wanted so users can annotate a timeline ("checkpoint", "batch done", with a few values) alongside the function events.

Each mark's name and each argument key needs an id the exporter can turn back into text, in the same id space code objects use. Equal names should share one id. Looking up a name on every mark must stay cheap on the hot path. Names that cannot be written as UTF-8 should raise a Python error rather than be silently dropped.

Today the `Interner` maps the address of a code object to a `uint32_t` id. It stores a `CodeInfo` per id in `infos_` and a strong reference per id in `keep_`. The destructor releases those references directly when `host::attached()`, and otherwise hands them to `release_references` through a pending call. `resolve_cold` does two jobs at once. First it settles the thread for the current run: stale per-thread caches are reset because ids restart each run, and the thread gets a name through `state.threads.ensure`. Then it looks the code object up in the slot cache and the interner.

Marks need ids for strings, not code objects. The exporter reads names through `CodeInfo`, so I'll give each mark name its own `CodeInfo` (the name as text, empty file, line 0, with the mark flag set) in the same `infos_` vector. They will be keyed by content in a new string map, so equal names share one id. There is no code object to keep for these entries, so `keep_` gets a null entry to stay index-aligned with `infos_`. That means both release paths must switch to `Py_XDECREF`. Lookup uses a shared lock first, then rechecks under the unique lock before inserting, and returns none once `CAPACITY` is reached, just as `insert` does.

Hashing the text on every mark would be slow, so I want the thread's existing `CodeSlot` cache to serve names too. That only works if the str's address cannot be reused by a different object while the cache or `ids_` still points at it. I'll therefore restrict the fast path to interned strings, checked with `PyUnicode_CHECK_INTERNED`, and take a strong reference to each one placed in `ids_` via an alias. That keeps the address pinned for the interner's lifetime. A non-interned str with the same text still goes through the content map, so it gets the same id, just without caching. If two threads alias the same key at once, `emplace` fails for one of them, and that thread drops its extra reference after unlocking. The aliased strs are appended to `keep_` at the start of the destructor, so both the attached and the deferred release paths cover them.

The mark recorder has to settle the thread before it touches `hot.codes`. It may also see the thread's first event of the run. So I'll split the settling half of `resolve_cold` into `settle_thread`, and have `resolve_cold` call it and then read `hot.codes`. I need to check that settling always leaves `hot.codes` pointing at the thread's current slot array, since both callers now rely on it. Settling may run Python code, which is why it takes `in_flight`, as before.

The edge cases need care. `PyUnicode_AsUTF8AndSize` fails on lone surrogates and leaves `UnicodeEncodeError` set; `mark_name_id` returns none in that case and the caller checks `PyErr_Occurred` to tell encoding failure from a full interner. A slot hit returns early. On a miss, the slot is overwritten with the new entry. Strings and code objects share the slot table, but both are kept alive, so their addresses cannot collide.

Tests should pin down several things. The same name, interned or not, yields the same id twice and across threads. An argument key that equals a mark name shares that name's id. A name with a lone surrogate raises `UnicodeEncodeError`. A full interner records nothing and sets no error. Tearing down a run from an unattached thread, after marks were recorded, must not crash on the null `keep_` entries. Finally, the exported trace should show the mark's name text.